When a choice rule fires, the rule trace records only the rule's number, not which of its sentences was picked. A firing table that follows the rule lists needs the chosen sentence, and the bank it came from, for every choice that actually adds text. Callers should be able to collect these choices, in order, for a stretch of work on the current thread. Nested collections should work.

In RuleRun::Apply, a choice rule calls rule.choose, returns early if k is outside 1..rule.choices, builds the key from the number and k, and adds the text through the index or BankText. Afterwards only the number reaches trace_, so k is lost. I could widen the trace entries, but other code and the existing tests compare Trace() as plain number strings. So I'll add a scoped ChoiceLog instead. Its constructor makes itself the current log through a thread_local pointer and remembers the previous one. Its destructor restores that pointer, so only the newest log hears and an outer log picks up again once the inner one ends. RuleRun is a friend so it can call Note.

The edge case is a choice that adds nothing. It could be out of range, or its section could be missing or empty. I compare trace_.size() before and after Add and note only when it grew, so the log matches the trace and not the attempts. Each entry stores a pointer to bank_, so it must not outlive the run's bank. The test should run picks 2, 0 and 1 under an outer log. Then an inner log should hear only its own choice 1. At the end the outer log should hold 2, 1, 2, while the trace still reads "4" four times.